The page pictures in the preflight report show each page only as it looks on screen. A hit such as white that knocks out on screen but vanishes on press looks fine in the picture, which misleads the reviewer. Each picture should show the page both as designed and as printed, side by side, with every hit outlined and numbered on both halves. A huge page should not produce an enormous image. Every picture or folder that cannot be written should be reported with its cause, instead of one summary message.

Today drawPagePictures renders each page with a hit through poppler's cairo renderer, outlines each hit's box with a dark line under a bright one, and reports trouble through a single `why` string. The screen rendering cannot show press effects like overprint, and those are exactly what many preflight hits are about. I plan to lay out a second half next to the cairo one, drawn by poppler's Splash renderer in DeviceN8 mode with overprint simulated, the way `pdftoppm -overprint` draws it. The inks turned into RGB get copied into the same cairo surface. The outlines are then drawn over both halves with the same page-to-picture mapping, offset by the half's left edge and the caption bar. I could have produced two separate files per page, but one picture keeps the comparison immediate and keeps the written-file list unchanged.

Two halves at high resolution can get very large, so I am adding kMaxPictureSide (4096) as a cap on each half's side. I am also exposing pictureScale so the scale choice can be tested directly. A single `why` string loses information once several pictures can fail independently, so it becomes a vector of failures, each naming the picture or folder. Callers of drawPagePictures probably need a look. Tests should check the outlines on both halves at the caption and gap offsets. They should check that a white overprinted object is gone from the printed half, that a huge page is drawn smaller, and that an unwritable picture is named with its cause.